The count view that lets a run take counted or copied tokens many at once has three build states: not built, built and partial. It has to be rebuilt later when it was first built while some statement had no plan yet or some separator had no answer. That adds a flag, a switch and extra conditions to the run loop and to `stretches_in`. Since a run plans every statement before it takes any stretch, the count view should be built exactly once, from the view and the statements' plans. It should then stay as it is for the rest of the engine's use.

Today `look_for_counting` rebuilds `view->counting` when it is `kNotBuilt`, or when it is `kPartial` and `may_rebuild` still holds. `may_rebuild` is cleared after a rebuild that started from `kPartial`, so a run rebuilds at most once. `stretches_in` rebuilds whenever the view is not `kBuilt` and `statement_plans` is non-empty. The partial state comes from `fit_statement` returning `Fit::unknown` when the statement index is past `plans.size()`. As its comment says, though, once a run takes any stretch the plans are as many as the statements. `stretches_in` already refuses to build while `statement_plans` is empty, so the unknown case should never be met in practice. The third state is dead weight.

I am making `built` a plain bool and collapsing `Fit` into a bool. An index of zero or below, or one beyond `plans.size()`, simply means "no fit". `build_count_view` then returns with `usable` false instead of marking itself partial. In the run loop the check becomes `if (!cv.built)`, and `may_rebuild` goes away. `stretches_in` tests `!cv.built` before building, still only once plans exist. The rejected alternative is to keep the partial state and tune when a rebuild is allowed. That keeps a path that cannot happen and costs a branch in a noinline helper for nothing. The separator loop in `build_count_view` must also treat any non-fit the same way. I am also moving the first back-off of 8 into `CountView::kFirstWait`, so the field initializer and the reset in the loop share one constant.

Edge cases: a view asked about before any statement is planned stays unbuilt and gets built on the first later call. A view whose word statement does not fit is built once and stays unusable. Tests should pin this down. A view built after planning never rebuilds, and runs over counted and copied words give the same results as before. The back-off still starts at 8 after a stretch that is worth it, and it still doubles up to 512.